During a build only the Make menu item is greyed out. The Make toolbar button stays clickable, and a Save all that runs as part of the build refreshes the buttons, which can turn Make back on partway through. Both Make controls should stay off for the whole build and come back on when it ends, whether it succeeds or fails. Separately, Load OMF still works while the target is running, even though the run worker is reading the code image and line tables that a load replaces. It should do nothing until the target stops, as Make already does.

Today the build's SetMakeEnabled callback in BuildCommand only looks up "Make1" and toggles it, so "MakeBtn" is never switched off. UpdateButtons then sets both Make actions from !running alone. Any refresh during the build, such as the one that follows the Save all at the start of a build, probably re-enables them. OMFClick goes straight to BuildCommand(2) with no check on the debug control. That means a load can replace the code image while the run worker is still reading it.

My fix has three parts. SetMakeEnabled will loop over both "Make1" and "MakeBtn". UpdateButtons will also honour a building_ flag, so that a refresh inside the build cannot undo the disable. I want the build's own state to drive this rather than having the callback re-disable after every refresh, because UpdateButtons is the single place that recomputes enablement. building_ has to be true for exactly the span that SetMakeEnabled(false) covers, and it has to be cleared on the failure path as well. That part of the build path still needs a check. OMFClick gets the same idle guard as Make: if Debug.Control() exists and is not IsIdle(), it returns early, with a comment saying why.

Edge cases. The message clear before the build and the closing of the group afterwards sit outside the disabled stretch, so the test must not count them. A failed build still has to re-enable Make. Make and Build all probably already refuse while running, and I want a test that pins that down alongside OMF.

The test hooks Messages.Changed and records whether either Make action is enabled each time a message arrives. For both a good module and a broken one ("MOV A,#"), it checks that every recorded state except the first and last is off, and that both actions are on afterwards. It also checks BuildFailed and DebugInfoLoaded. Then it starts a run, adds a marker message group, and calls MakeBtnClick, Buildall1Click and OMFClick. It expects the group count to be one higher and the debug info still loaded, which shows nothing cleared or reloaded. Finally it pauses and waits for the stop.